Header problems in a grid listing are only reported when every band is generated at once. A single-band run says nothing when a label such as "2.3G" names two bands, or when two columns name the same band and only the first one is read. The every-band run reports labels that name two bands or none, but it never mentions duplicate columns. Both runs should give the same header warnings, with the every-band run also listing labels that name no band. The output should stay short: cap very long labels and very many warnings. This matters because otherwise a user can lose a column without being told.

Today the every-band generator builds its header warnings itself. It walks `ListingBands::columns`, where every column after the grid's column keeps its number, its full label and the pair of bands that the wavelength and frequency rules read from it. It warns when both bands are absent ("names no band") or when both are present and they differ ("names two bands"). `read_listing`, which serves a single band, has no columns to report from, so a one-band run is silent. Neither path mentions that a second column naming a band already claimed is ignored, even though the header comment states that a band's column is the first one that names it.

The code suggests one easy fix: let `read_listing` hand back a column list too and call the same helper from both paths. I would rather have the reader write the warning lines while it parses the header. The reader already knows which column claims which band, so it can say "columns 2 (2M) and 4 (2.3G) both name 2 M; column 2 is read" when it sees the second claimant. The warnings then come out in column order, and the reader never has to keep a vector of labels around. `read_listing` gets an optional `header_warnings` out-parameter, defaulting to null so existing callers don't change. `read_every_band` takes the listing path so its lines can carry the "WARNING: <path>: " prefix. `ListingBands` drops `Column` and holds `warnings` instead. The generator deletes its helper and moves those warnings into its result. The "names no band" line applies only to the every-band run, because in a single band's run an unrelated column is not a problem.

Labels need some care. A label ends at a NUL, so "144\0cm" reads as 144 and can name 2 M, and a label made only of a NUL shows as "()". A label is also shown by at most its first 256 bytes, so a 300-byte label cannot bloat stderr. After 20 warnings the reader stops writing them and adds one line: "N more warnings about its header left out". A header with thirty "2m" columns should therefore give 21 lines, the last one saying 9 more. A byte-order mark is stripped only at the very start of the file. A mark at the start of a later line stays part of that row's grid. A NUL inside the key label ("Grid\0") is still a format error.

Callers and tests have to follow. The `every_band_entries` helper passes a path to `read_every_band`. The CLI tests for odd.csv and in/grids need the new two-bands and duplicate-column lines in their expected stderr, in the order the reader produces them.

The new test should run one header through both paths. The header should include a non-band label, a two-band label, an over-long label, a NUL-cut label and an empty label. It should check that the single-band list is exactly the two-bands and duplicate lines, and that the every-band list interleaves the "names no band" lines by column. It should also pin the cap using the thirty-column header. Table cases should cover the byte-order mark and the NUL in the key.